The standard set of root screens still wires the favorites, memos, settings and contact-detail slots to placeholder view controllers, so users who open those tabs or tap a contact get stub screens instead of the real features. Those four screens now exist in the screens area and should be what the app shows by default. The keypad and the banner networks are not ready yet and should stay as placeholders for now.

Right now RootScreens::standard fills every factory slot. Groups already points at a real screen through GroupViewController::create(). Favorites, memos, settings and contact detail build placeholder controllers with std::make_shared, and the keypad and banner networks use placeholders too. The real FavoriteViewController, MemoViewController, SettingsViewController and ContactDetailViewController live under screens/, so the only thing keeping them from users is this wiring. I swap the includes and construct the real types. Favorites, memos and settings have default constructors, so make_shared works. Contact detail goes through ContactDetailViewController::create(contact), the same factory style GroupViewController uses, and I need to confirm that create returns something convertible to the slot's expected return type. The keypad lambda still takes the root TessaroViewController, and PlaceholderBannerNetworks stays, so those includes remain.

After the switch, the old placeholder headers for favorites, memos, settings and contact detail probably have no other users. That needs a search before I delete them or drop them from the build. Any tests or previews that relied on the placeholder types would also need updating. A test should call RootScreens::standard(), call each factory, and check that it returns a non-null instance of the real controller type. The contact-detail factory, given a sample Contact, should produce a controller bound to that contact. The keypad and banner slots should still yield their placeholders.